`tarvex-cli --system check` never looks at the systemd drop-in that `tarvex-cli --system game-folder` writes so the services' sandbox may write BaseEF. If that drop-in is gone (a purge removes it, for example) or names another folder, BaseEF can look fine by owner and mode while the sandboxed service still cannot write it, and check stays silent. Check should say plainly whether the service's sandbox lets it write BaseEF. When it does not, check should say why and give the one command, run as root, that puts it right.

Today `writeSandboxDropIn` works everything out inline. It makes BaseEF's path canonical with `weakly_canonical`, builds the text with `sandboxDropIn`, picks the units folder from `TARVEX_UNIT_FOLDER` or /etc/systemd/system, and writes `tarvex@.service.d/game-folder.conf`. `checkGameFolder` only asks whether the game's user can write BaseEF and whether the program can be changed. So a drop-in that is missing, unreadable or stale goes unreported, even though the service would then be refused at run time. Also, in system mode the BaseEF failure tells the user to `chown tarvex`, which does not make the drop-in. Pointing at `tarvex-cli --system game-folder <folder>` is the better remedy.

I'll split the file location and the expected text out of `writeSandboxDropIn` into two small helpers, so the writer and a new `sandboxDropInProblem` cannot drift apart. The checker then compares the file's bytes to exactly what would be written now. I prefer that to parsing `ReadWritePaths=`. It stays correct as the generated text grows, for instance the `ProtectHome=read-only` lines for folders under /home/, /root/ or /run/user/. The price is that a hand-edited drop-in reads as "names another folder", which I accept.

Edge cases: when the units folder itself is not a directory there is no systemd to satisfy, so the checker reports nothing. A missing file and an unreadable one get separate messages, apart from the mismatch. The stub for the other platform returns an empty Problem. In `checkGameFolder` I add the line only in system mode and only when the platform's service-manager flag is not set, with an Ok line when all is well. The Fail line names the problem, the root command and the note about `systemctl daemon-reload` and a restart. Some long message lines elsewhere also need rewrapping.

In the CLI test, after `game-folder` has run, check must still fail the changeable stvoyHM.exe and must print "ok    The service's sandbox lets it write BaseEF." Then I remove the drop-in and expect the exact FAIL text: the drop-in's path, " is missing.", and "As root: tarvex-cli --system game-folder" followed by the game folder.